The world map on the survey's contact sheet has to show every landblock that has any record in the cell archive. It should not be limited to the ones that count as terrain. Today only the terrain set is available, so landblocks that hold only other records drop off the map. The survey needs the full held set to draw it.

The code already has world_landblocks, which gives the landblocks that have info or cells. A landblock with only terrain, or whose low half is zero, is left out of that set. For the map I want something different: every landblock that holds any record at all. So I am adding held_landblocks next to world_landblocks rather than loosening the existing function. Its callers, and the CountWorldUses scan, probably depend on its current meaning. The survey then passes held_landblocks(*cell), together with world->landblocks, into the page script it writes before index.html.

The test should pin down exactly how the two sets differ on the fixture. The held list is kLandblocks plus 0x1238 and 0x1239. Those two go just before 0xFFFF, because the result stays sorted by landblock id and 0xFFFF is the last entry. Comparing the whole vector checks both the membership and the order.